The round-trip fuzzer only checks that saved files load back unchanged for some encodings. It checks 16-bit files, and it checks UTF-8 with a mark or UTF-32 when no loss was reported and no lone surrogate is present. Files in 8-bit code pages, UTF-7, or plain UTF-8 without a mark are never compared. A save can report success and still write text that reads back differently, and nothing would catch it. The fuzzer should require that every save reporting no loss loads back as the same text, whatever the encoding.

Today the fuzzer loads arbitrary bytes, saves, and reloads. The comparison depends on the flags. With XDOC_UTF16LE or XDOC_UTF16BE it demands identical text. With XDOC_UTF8_BOM or either UTF-32 flag it demands the same, but only when the save log has no conversion_loss entry and the text passes the HasLoneSurrogate check. Every other encoding gets no comparison at all. That gap exists because those saves legitimately write characters the encoding lacks as references, so the saved text is not unit-identical. Lone surrogates are now refused at save time in every form except 16-bit units, so the exemption for them is no longer needed. The save fails, and the fuzzer already returns when SaveFile is false.

I am dropping the flag tests in favour of a rule keyed to the result log. If the log contains conversion_loss, the save admitted a change, so I return early. If it contains character_references, I compare both texts after decoding references with DecodeEntities, through a small Decoded helper over the raw units. Otherwise I require unit-for-unit equality. This covers all encodings with one rule.

The risky edge cases are the ones the referencer now guards. One is an '&' that a plain copy would glue onto a following reference, turning "&#1" plus a reference into a different character. Another is a leading U+FEFF, or 8-bit text whose first bytes look like a byte-order mark, which could be misread on reload. The fuzzer should find any of these if the save side misses one. I also rewrite the header comment to state the new invariant. The unit tests elsewhere pin the specific cases.